The system's error texts come with a trailing line break, so every caller that puts one inside a message has to trim it itself. Those trims don't agree: some also drop spaces and some don't, and a caller that forgets leaves a broken line in the run record or the on-screen error. Error texts should come without the trailing break wherever they are used.

This file has its own anonymous-namespace helper, Reason, which copies status.text() and pops trailing '\n', '\r' and ' '. FolderNotCreated and the kNotDeleted marker case both go through it. Other places keep their own copies of the same loop. The install-root chooser and the root-lock Text helper strip only '\r' and '\n', and the error-text check trims before printing. The real cause is that Win32FileSystem::ErrorText passes on the FormatMessage text unchanged, line ending and all. So I'm moving the trim into ErrorText: it drops trailing L'\r', L'\n' and L' ' from the wide message before Narrow. I'm also stating in the FileSystem::ErrorText comment that the text has no line break at its end.

Once that holds, Reason is redundant. I can delete it and use why.text() directly. FileSystem::Error builds its text from ErrorText, so I'm assuming statuses built that way come clean. Any status built another way with a trailing newline would now keep it, and that's worth checking. The fallback "Unknown error N." text carries no trailing break, and the existing check on it still has to pass. For the test, I'll assert that the path-not-found text contains no '\r' or '\n', and print it without trimming.